Rebuilding a listbox with many rows is slow and flickery. Every add, insert, remove, cell change or reorder is announced to the view on its own, so filling hundreds of rows means hundreds of view updates. Callers need to bracket a rebuild with BeginUpdate and EndUpdate, nestable, so the view hears about it once at the end. Row pictures should also stop being a bare image plus a separate "transparent" flag, with the list keeping its own cache of masked copies. A row should hold the shared picture object used elsewhere, and that picture should decide how it is drawn.

Today every model mutation emits its own signal. appendRow and insertRow wrap the push in beginInsertRows/endInsertRows, removeRow in beginRemoveRows/endRemoveRows, and cellChanged and rowChanged emit dataChanged. setColumnOffset emits dataChanged over a whole column, and permuteRows emits the layout signals and remaps every persistent index. A caller that clears and refills a long list therefore drives the view through a full cycle per row. Row pictures are a QImage plus pictureTransparent. Listbox::drawnPicture converts the image to ARGB32 and, when transparent, zeroes the pure-white pixels. It caches the result as a QPixmap in a QHash keyed on cacheKey*2 plus the flag, and clears the whole hash once it grows past 256 entries. The DecorationRole path, by contrast, hands out the raw image without any masking, so the two paths already disagree.

For pictures, I want RowData to hold a PicturePtr. The delegate will draw picture->Rendered(), DecorationRole will return the same thing, and tallestPicture_ will be taken from picture->Height(). The masking and caching then live with the picture, probably computed once per picture object rather than per list. That lets me drop drawnPicture, pictureCache_, RowPictureTransparent, the QHash and QPixmap includes, and QBitmap. SetRowPicture will take the pointer by value and move it in after reading its height. Callers that passed a QImage and a bool need a look across the project, since they now have to build a Picture and set its transparency.

For batching, I'll keep a nesting counter. beginBatch calls beginResetModel only on the 0 to 1 step, and endBatch calls endResetModel only when it returns to zero. An unmatched endBatch is simply ignored because of the batch_ > 0 guard. I'm choosing a single reset over collapsing the individual signals into ranges, because a rebuild can interleave inserts, removes and reorders, and a reset is the one notification that stays correct whatever happened in between. Inside a batch, every emitter checks inBatch() and skips its signal while still changing rows_.

The edge cases need care. In removeRow, the lastRow_ adjustment has to run before the early return, so I'll move it above both paths. clear in a batch just empties rows_ rather than nesting another reset, but it keeps the early exit for an already empty list. permuteRows in a batch still reorders and remaps lastRow_. After that it returns true without touching persistent indexes, since the closing reset invalidates them anyway. setColumnOffset skips its dataChanged in a batch. scheduleDelayedItemsLayout from SetRowPicture can still run during a batch, which looks harmless.

On the Listbox side, BeginUpdate and EndUpdate just forward to the model and are documented as nesting. Call sites that rebuild whole lists should probably adopt them, but that is separate work.

For tests, the existing picture test should build a Picture from the white-backed square, mark it transparent, and still find the row background showing through the white corner. The check on drawnPicture becomes a check that RowPicture(0) is non-null. For batching, a test should add and remove rows inside nested BeginUpdate/EndUpdate calls. It should check that the view sees the final row count only after the outer EndUpdate, with exactly one reset. It should also check that lastRow_ and cell contents are right afterwards, including after a permute done inside the batch.